When a log append, settings file or chart file cannot be written, the operator sees only a bare message such as "not a regular file" or Qt's error string. Often it does not name the file and gives no reason that can be acted on, such as a read-only target or a full disk. File failures should be reported the same way everywhere, always naming the file and the cause. Callers also need to tell a permission refusal apart from other failures.

Today `append` first calls `isWritableTarget`, which accepts a path that does not exist or is a regular file. If that check fails, it writes a fixed "not a regular file" into a `QString`. On an open or write failure it copies `file.errorString()` and maps the result through `failureOf`. The string loses the path, and it loses the errno that caused the failure. The other writers each run their own QSaveFile sequence, most repeat the same regular-file check, and some keep a separate string. So I am replacing the out-parameter with a structured `FileFault` that other callers share. The target check moves into `FileFault::ofTarget(path)`, so `isWritableTarget` goes away. The trend log writer, which called it directly, has to switch over too.

To capture the real cause, I clear `errno` just before `open` and again before `write`, then read it right after. That value, along with the file, goes to `FileFault::of`. `failureOf` still decides between PermissionDenied and Failed, and the truncate back to `wholeLines` on a short write stays as it is. I always report the target fault, including a none fault on success. That way a caller's stale fault is cleared, and `TrendLogWriter::fault()` reflects the last write. Tests should cover these cases: a FIFO or directory target returns Failed with a target fault; an unwritable file returns PermissionDenied; a successful append leaves the fault none; a short write leaves the file at its earlier size.